When the installer restarts the app after applying an update, nothing in the native log records which version actually came up. That leaves no way to confirm that the newly installed bundle, rather than the old one, is the one running. On every real launch, the log should name the running version and build. Runs that only print help or the version should stay free of side effects and write no log.

Right now main parses HeadlessOptions and goes straight into the mode switch, so a started program leaves no trace of its own version. The existing test already proves that --version reads CFBundleShortVersionString from the Info.plist of the bundle it runs from. I want the same source, runningProgramVersion, to feed a "Starting <appName> <version> (build <build>)" line that goes through NativeLog::write before the switch. I'm guarding it on the mode not being help or version. Those are quick stdout queries, and logging them would add noise and create a log file for a plain version check.

The test should pin both sides. Using the same environment, with VELK_LOG_DIR pointed at a temporary logs directory and VELK_LAUNCH_SMOKE set, a --version run must leave no native.log behind. A no-argument launch, which is how the installer starts the app, must then produce a log containing "Starting Velk | Compressor 9.8.7". I probably rely on VELK_LAUNCH_SMOKE to make that launch exit by itself, so I only check that wait returns a value, not a specific exit code.